The Layer III decoder reads its bit reservoir one bit or one byte at a time, and it copies frame main data into the ring the same way, byte by byte. That is slow on a hot path. I want wide reads and bulk frame copies that give exactly the same results as the current step-by-step reads. This must hold for values, read position, write position and the bytes left in the ring. It must hold wherever the position sits on the ring, including across the wrap, after rewinds, from unaligned starts, and for copies that run past the end of the frame buffer.

Today GetBits loops a byte at a time. Each pass masks the slot index with kSlotMask, pulls up to the bits left in the current byte, and shifts them into the value. For reads above 32 bits only the position matters and the value keeps the last 32 bits. PutByte masks the write slot and advances m_resWrite. Main data goes in one byte at a time through GetFrameBits(8). It is all correct, but it costs a loop trip per byte and looks up only 8 Huffman bits at a time.

I am making the reads wide. GetBits turns anything beyond 32 bits into a position advance and then takes the last 32 bits in one go. The Huffman decoder holds bits in a 64-bit register and looks up 10 bits at once. To load several bytes without splitting at the wrap, PutByte also mirrors the first kReservoirTail slots past kReservoirSize. The bulk frame copy is a new call, PutFrameBytes. It moves whole words when the frame reader is byte-aligned and falls back to GetFrameBits(8) otherwise. Bytes beyond the word buffer are zeros, as GetFrameBits gives. After the bulk loop it refreshes the mirror with one memcpy. I prefer one mirror refresh to mirroring per byte inside the fast loop.

The risk is a subtle divergence: an off-by-one at the wrap, a stale mirror, or a wrong m_resBitsLeft/m_resByte pair after a rewind. So this test file needs equivalence tests against a second decoder driven the slow way.

The first test feeds both decoders the same pattern bytes, 300 per round over 40 rounds, which is enough to wrap the 4096-byte ring several times. It then compares GetBits(n) for random n from 0 to 40 against n Get1Bit calls. The expected value is built by shifting into a uint32_t, so for n above 32 it keeps the last 32 bits, matching the documented skip behaviour. After each read I check BitsRead, resByte and resBitsLeft, not just the value. A random rewind of up to 19 bits now and then exercises backing across byte and ring boundaries. Reads of 0 bits are included.

The second test fills both decoders with 3900 zero bytes so that any copy of a few hundred bytes crosses the wrap. It points the frame reader at random words and skips startBits in steps of at most 16. The start offsets are aligned (0, 8, 136, 256) and unaligned (3, 77). The counts are 0, 1, 5, 300, exactly to the buffer end, and nine past the total. One decoder uses PutFrameBytes and the other uses PutByte(GetFrameBits(8)) in a loop. The test then checks resWrite and the next 13 frame bits, which pins the frame reader's word and bit position. Finally it skips the 3900 filler bytes and reads count+8 bytes back through GetBits(8). That compares the ring contents and, since the wide reads probably use it near the wrap, the mirrored tail. The new tests need random, vector, and std::min, and `<algorithm>` should probably be included explicitly for std::min. The Huffman side gets its own one-pass versus code-by-code comparison elsewhere.